The copy/move thread class exposes state that nobody needs. It keeps a copy of the transfer summary and a public move-mode flag that are probably never read from outside. Trim these so the thread only drives the run and reports progress, and the class is easier to follow.

TThread_copie stores the result of transfert_.executer in bilan_ and hands it out through bilan(). It also keeps a public const bool Mode_deplacement, set from the constructor argument, even though the transfer object already receives deplacement itself. These look like leftovers. The dialog probably learns the outcome through the SortieTransfert callbacks, and the mode is already inside transfert_. Before deleting them I need to search the project to confirm that no caller uses bilan() or Mode_deplacement. Making them private instead would still leave dead state in the class.

To do the cleanup I drop the member and accessor, and rename the constructor parameter to deplacement in the declaration, to match the definition. The initializer list loses Mode_deplacement, and run() discards the return value of executer. Behaviour stays the same otherwise. A test should check that a copy and a move still end with the same progress output and final messages in the dialog.